When a score is stored in the class score-entry window, the code decides at compile time whether the grid can format field text and recalculate dependent cells. If it cannot, it falls back to formatting through the class table's own fields and skips recalculation. That made sense while grids might be built without those abilities. The grid now always has them, so the fallback is dead weight. It is also a second formatting path that could drift from the grid's. Stored scores should be formatted and recalculated by the grid alone.

In StoreScore the window validates the entered number and formats it with FormatForField. It then writes the text into the grid cell one row below the data row, redraws the cell, and calls RecalcRow. Both helpers use void_t detection traits. If the grid type has FormatFieldText or RecalcDependentCells, they forward to it. If not, formatting goes through a CFormulaEngine built over a CCjTableRowSource of the table, and recalculation silently does nothing. CGridCtrl declares both members: RecalcDependentCells is defined in the grid sources, and FormatFieldText is used there by SetFormulaResult. So the fallback branches are never taken, and they only hide a mismatch behind an if constexpr.

I plan to call m_pGrid->FormatFieldText(col, number) and m_pGrid->RecalcDependentCells(row + 1, col) directly. Then I can drop the traits and the FormulaEngine, type_traits and utility includes. A direct call is better than keeping the detection "just in case". If the grid ever loses these members, I want a compile error, not a score that goes in unformatted and leaves its formula columns stale. Calling the engine directly from the window would also duplicate the grid's own binding logic. The grid's RecalcDependentCells returns early when the grid is not set to recalculate, so an unbound grid still behaves sensibly. I still need to check that FormatFieldText copes with a grid that is not bound.

The grid is also losing members nobody calls, such as RecalcFormulaCell, FillRankColumn, SetFormulaResult and EvaluateFormula. I should grep for callers before deleting them. A test should pin that storing a score formats it the same way the grid formats that field, and that formula cells depending on that column are updated in the same row.